The file listing reads the export folder from a global and writes its results into global arrays. It also reports errors through a host-wide message sink that it looks up itself. Because of this, it cannot be run against a prepared state or a captured message sink without first changing process-wide globals. Tests and the command-line `list` command share one hidden state with the rest of the component. The listing should work on state and a message sink that the caller passes in. Its behaviour must not change: the same display names and paths, the same row limit, and the same error reports.

Today GetFileList(mode) reads gExportPath and passes it to MatchingFiles to enumerate .EXP or .GDU files. It fills gFileList rows with display name and path and sets gFileCount. A file-local Report helper calls Messages().ReportError with class "basMain" and operation "GetFileList". It reports a missing or unreadable folder, and it reports an overflow once count reaches kFileListRows, after which it breaks. Everything depends on the loose inline globals in module_state.h, so a test has to assign gExportPath and then read the gFileList globals.

The module state is becoming a ModuleState struct, with State() as the single component instance for host-facing code. So I give GetFileList two new parameters, a ModuleState& and a HostMessages&, and pass the messages down through MatchingFiles and Report. I could keep calling State() and Messages() inside the function. That would just rename the globals, and the core would still be tied to the singletons, so explicit references are the better choice. The folder can become a const reference to state.exportPath. Nothing in the loop writes exportPath, so holding a reference is fine. The function no longer needs host_messages.h or module_state.h directly, though its own header probably has to declare or include ModuleState and HostMessages; that still needs a look.

Callers have to follow. The CLI `list` command passes State() and Messages(). It prints State().exportPath when nothing is found and State().fileList rows otherwise. The session test and other users of the old globals move to State() fields in the same pass.

The tests should pin down the behaviour that must survive. Named definitions get listed and files without a name are skipped. The display name falls back from Name to Schnittstelle. The path is built from folder plus name, so the first row's path equals dir plus "a_artikel.exp". A second call in GDPdU mode overwrites the first listing. When there are more files than kFileListRows, the function returns exactly kFileListRows, the last row is "Definition 256", and one ReportError comes from basMain/GetFileList with number 9. A nonexistent export path returns 0, sets fileCount to 0, and produces a single ReportError.